The theme chart and influence column views still refer to core types by their old, flat names: the base view, the influence record model, the adaptive font helper and the market clock. Now that core groups these into sub-namespaces, the references need to follow so the views compile against the reorganised core.

ThemeChartView's header derives from core::BaseView and takes a QList<core::InfluenceRecord> in refreshViewWithDatas. Its source passes core::BaseView to makeLabel, builds its layout with core::market_clock::today(), and sizes labels with core::adaptiveFont. InfluenceColumnsView uses the same names in its header and source. If core no longer exposes these at the top level, none of these spellings resolve. I change only the qualification: core::baseui::BaseView, core::models::InfluenceRecord, core::baseui::adaptiveFont and core::marketclock. Behaviour stays the same.

I could add using-declarations or aliases at the core level so the old names keep working. That would hide where each type now lives, and it would leave two spellings in the code base. I prefer fully qualified names at each use. The ThemeChartView header and source have to change together, as do the InfluenceColumnsView pair, or the signatures won't match. Other callers of these names, such as ThemeDetailViewModel, probably need the same pass. A clean build is the real test.